Names with characters outside plain GBK, such as rare CJK ideographs, Uyghur letters or accented Latin, now travel through the roster as four-byte GB18030 sequences. The draw screen still pads and sizes its big name frame by byte count, so these names come out wider or narrower than the rest and the columns go ragged. Every name should line up by how wide it appears on screen.

Right now widestName takes the largest name.size(), and bigFrameText pads each name with width + 3 - name.size() spaces. That works while every character is one ASCII byte or two GBK bytes, since bytes then match columns. With GB18030 a four-byte character still takes two columns, so a name like 李𬌗 is counted as 6 wide when it shows as 4. The widest width comes out too large and the name gets too little padding. The fix is to measure with base::displayColumns from base/gbk.h, which walks the string with charLengthAt and adds up columnsOf each character. The winners block in the other file is being switched the same way, so the two stay consistent. I keep the padding guard (width + 3 > columns) so an odd value can never make the count underflow.

This means counting columns once per name and using that count in both the comparison and the append. The line break every namesPerLine names and the per-frame text calls in peopleRollingStep stay as they are. I only rewrap the long setFrameText line. A test should check that mixed rosters (GBK, two-byte GB18030, four-byte, ASCII) produce rows where each name plus its padding equals width + 3 columns.